Leveling a page that is already in memory goes through a separate "hold the whole page" path. That path has its own size setting, walks the picture a channel at a time, and needs sinks that accept channel rows and table fills done in blocks of columns. It duplicates the streaming walk and is tested separately. What is wanted instead: when the source already holds its rows in memory, the ordinary row stream should use them directly rather than reading them into its ring. The output must stay bit-identical to the literal formulas across sample types, window sizes and both ways of walking.

Today `level_stream` has four walks. For the two "whole" walks it sets `whole_page_bytes` to 1e18 so the page is held and leveled a plane at a time. `run_stream` can wrap the `MemorySink` in `RowsOnly` to hide `takes_channels`, which forces row-by-row output. Supporting this takes a lot of code. `RowSink` carries `takes_channels` and `write_channel_rows`. `MemorySink` implements both. The table code exposes `fill_table_columns`, so a group of rows can follow the group above it block by block across a wide page, and `fill_row` has to handle a `[begin, end)` range, with a special case for column 0. All of it exists only for the held-whole mode.

I would rather not keep that second leveling engine. The real saving in the whole-page case comes from not copying rows the caller already has, not from the order of the planes. So I plan to move the distinction to the source side. A source that holds its rows lets the stream read from that memory. A source that only answers `read_rows` gets the ring. With that, the channel sink hooks and `fill_table_columns` can go. `fill_table_rows` returns to taking a plain width: column 0 of every row in the group is filled first, the skewed group of `table_group` rows still starts at column 1, and `fill_row` returns early when the width is 0. I also intend to retire `whole_page_bytes`, and I still need to check every place that reads or sets it. How a source advertises that it holds rows is an interface question in the stream code that I still need to look at.

In the test helpers, `RowsOnly` becomes a `ReadOnly` wrapper around a `RowSource`. It forwards only `layout` and `read_rows`, so the stream sees what a file reader would give it. `run_stream` takes a `held` flag and passes the memory source unwrapped only when it is set. That means the two existing walks now run through `ReadOnly`, which is how a file would be read. The `Walk` enum shrinks to the two table strategies plus one for held rows.

The test then needs to show that reading from held rows gives the same bits as the reference. Adding that walk to the existing many-bands test covers every operation, every window pair, and each case's sample type there, at two threads. The separate whole-page test has to go, because its walks no longer exist. It covered a 1×1 picture and a window of 0xFFFFFFFF. I should check that the remaining test still exercises a tiny page and an oversized window with held rows, and consider more than one thread count, since the old test ran with 1, 2 and 3 threads.